Several source lines, including two in the notes test about deleting above the view, run past the formatter's line limit. The formatting check should come back clean again, and the tests should stay exactly as they behave today.

In ADeleteAboveTheViewLeavesTheNotesInViewWhereTheyStood, two statements do not fit the configured width. One is the loop that adds 40 notes, with every fourth note reading "the same" and weights of 1 + i % 3, written on one line. The other is the push_back in the beeld lambda that records each visible row's viewport position with its text. Some other files carry the same kind of overlong lines, so I want the formatter's own output everywhere rather than hand-picked breaks. Hand edits would probably drift from what the check expects.

In this file the fix is layout only. The loop body moves under the for, and the braced pair starts on a new line after push_back(. The top + k - 1 offset, the sub_item columns 2 and 3, and the string concatenation all stay exactly as they are. So no new test is needed. What matters is that the existing test still passes unchanged and the formatter reports no further differences for this file.